When a movie's importer yields no picture at all, for example because every video packet is undecodable, the Transcoder treats the run as a success. The resulting file has an end record but no video packets. Such a run should fail in the same way as any other file that ended up with no packet in it. Users should not get an empty movie reported as a good one.

Today `EncoderTolv::encodedNothing()` returns true only when `framesStarted` is set, the file is still writable, and the codec's packet count is zero. `startFrame` sets `framesStarted` and `close()` clears it. The flag exists so that a run with no frames is not counted as "encoded nothing". The parameterised test spells this out: bitrate 0 with 0 frames expects false. But a file with zero frames holds no video either, so from the Transcoder's side it is just as much a failure as a bitrate that libvpx turns into no packets. The flag draws a distinction that doesn't matter to anyone asking the question.

Rather than adding a separate "no frame arrived" check in the Transcoder, I'll drop `framesStarted` completely: the member, its assignment in `startFrame`, and its reset in `close()`. `encodedNothing()` then only asks whether the file is writable and has a zero packet count. The `writable()` guard stays, so a lost write is still reported through its own path, and the case with bitrate 5000, 10 frames and frames that can't be scaled stays expected as true in the test. The header comment and the test comment need to say that "none came" now counts. The bitrate 0, 0 frames case flips to true, and I'll rename the test to `TellsAFileWithoutAnyPacket`. A Transcoder test should pin down the whole path. With the decoder's frame list cleared, the run should return `kWriteFileFailed` and print the not-written line. The file should still load, with an end record and no packets.